When an animated picture is converted into the drawing, only one frame comes through, and nothing says how fast the animation should play. Converting every frame is wanted, along with a frame interval taken from the picture's own frame delays. The interval must fall within the drawing's 1..100 tenths-of-a-second range, so the result plays at roughly the speed of the source.

The dialog opens one picture and converts a single image. To support all frames, I count the frames when the file is opened. The "All frames" option is enabled only when there is more than one frame and the append-frame hook exists. When the frames are appended, the drawing still needs one playback interval, and GIF-style delays differ from frame to frame. I take the median rather than the mean so that one long pause frame does not slow the whole animation. For an even count I use the upper middle element, because std::nth_element at size/2 gives exactly that and I want to avoid averaging two values.

The edge cases are these. An empty list returns 0, meaning there is nothing to use. Negative delays clamp to 0 before rounding. The +50 then /100 step rounds to the nearest tenth, so 149 ms gives 1 and 150 ms gives 2. The result is clamped to 1..100. The test should pin each of these down: the median versus the mean, the upper middle of an even count, the rounding boundary, both clamps, and the empty list.